Signed 8-bit cells are not handled in grids today. Reading one always yields 0; a byte of 0xFF comes back as 0, not -1. Writing one is accepted but stores nothing, and TIFF creation rejects the SIGNED8BITINTEGER cell type outright. Signed byte rasters from other programs therefore read as blank, and no one can produce them. Signed 8-bit cells should read and write like the other integer types, so that 0xFF reads as -1 and 0x80 as -128. Writing -2 should store 0xFE.

The cell codec has templated DecodeAs and EncodeAs functions plus a ForCellType dispatcher. The dispatcher covers ctUnsigned8, ctSigned16 and the wider types. For the types it does not know, it returns false. Its comment names signed bytes among those types, next to bit cells and colour and point records. So ctSigned8 never reaches the codec, and callers probably fall back to 0 on read and a silent no-op on write. The tests currently record that fallback.

The fix is to treat ctSigned8 as a first-class integer type in all three places. DecodeAs reinterprets the single byte through std::int8_t, so the sign comes through. EncodeAs already rounds to an int64 and casts to uint64 bits. Signed 8 can share the ctUnsigned8 branch that stores the low byte, because byte order does not matter for one byte. Like the other types it truncates rather than clamps, which fits the "without clamping" behaviour the writer tests describe. ForCellType needs a case for ctSigned8, and the comment listing the excluded types has to drop signed bytes.

Outside this file, TIFF has to map ctSigned8 to the signed sample format in SampleFormatOf. The "cannot store" test then needs a different unsupported type, for example a point record. The decode tests should check that 0xFF gives -1 and 0x80 gives -128, and the encode tests that -2 gives 0xFE and 127 gives 0x7F. A TIFF read case for signed 8-bit should also be added.